The video and audio encoder setup in StreamPipeline each carry their own copy of the open-with-fallback loop. Only the messages differ. That makes future fixes easy to apply to one path and miss in the other. The two paths should share one implementation and keep the same behaviour and messages.

Today openVideoEncoder and openAudioEncoder each run the same two-attempt loop. It allocates m_enc, calls configure with a flag that is true on the first attempt, clears logged errors and calls avcodec_open2. On failure it frees the context. After the first refusal it pushes a fallback warning ending in ". Encoder " and the encoder name. After the second it throws EngineFailure with CodeEncoderOpen. The only things that vary are the refusal headline, the trailing detail appended to `why`, and the warning text. I move the loop into a private member, openEncoder, in the header. It takes the AVCodec, the configure callback as a std::function, and those three strings. It also needs a forward declaration of AVCodec.

I use a member function rather than a free helper because it writes m_enc and m_warnings. I take the detail suffix as a string so each caller still builds its own "Encoder name, WxH" tail. One difference: the warning now takes its name from enc->name instead of the plan string, which reads the same because avcodec_find_encoder_by_name returns the encoder whose name matches that string. A test should still pin down three things. A first refusal falls back and records exactly one warning. A second refusal throws with the unchanged headline. m_enc is freed before retrying.